When a player drops just a font file onto the program, the game should be sought beside the program itself, as a Windows player unpacks it into the game folder. Where programs live apart (Linux packages), the message should say so instead. A game under Program Files refused for lack of rights should tell the player to run as administrator.

The Platform interface is gaining a ProgramsLieApart query, and opened files gain a denied flag for Windows' access-denied refusal. The test double, FakePlatform, has to follow. As it stands, its File records only read_only, sparse and kind, and it has no way to answer the new virtual, so it would not even compile against the interface. I give File a denied member after kind. It is part of the defaulted operator==, so comparisons take it in. I add a public programs_lie_apart field, false by default so existing cases keep the Windows-like behaviour, and a one-line override returning it. MemoryPlatform just returns false.

I keep these as plain fields rather than constructor options, as program_path already is, so each run case can set them from its setup row. The run tests then set denied and kind per file and programs_lie_apart per case. They should pin down four outcomes: a dropped font patching the executable beside C:\TOOLS, the Linux-style refusal text, the "Run as administrator" hint for a denied file, and an unquoted folder name still accepted. The Open path in the fake probably needs a look too, so a denied file reports Refused with denied set.